Today the GMail sign-in never ends on its own. If no browser opens, or nobody answers, the local port stays held and the mail tab has no visible sign-in window to give up on. The mail tab should show the same sign-in window the cloud tab uses, with a Cancel button. The sign-in should also end by itself after a few minutes with no answer, and pressing GMail again should start a fresh sign-in.

The sign-in dialog lives under cloud/ and offers a "Close" button, wired to reject. I plan to move it under oauth/ so the cloud and mail controllers can both own one. MailController creates one as a child of the page. It opens on GMailReader's signInStarted and finishes on signInEnded, both over queued connections, so the dialog never opens or closes inside a network signal. The button becomes "Cancel", and the prompt text says the sign-in stops by itself after a few minutes. The title-bar close still counts as giving up.

In this cloud test I only need to follow the move: the new include path, and clicking cancelButton where it clicked closeButton. A mail test should run two ways, Cancel and a short signInTimeoutMs. It should check that signInFinished reports failure and the window hides. It should check the status text, an error prompt only on timeout, and that the redirect port can be bound again. Last, it should check that a second GMail press signs in and lists.